The test helper that fills a text view with sample rich text is hard to read and hard to extend. Each run's format comes from copying an earlier run and changing one or two things, so you cannot see at a glance which font, size, weight, slant and colour any run carries. Weight and slant are also left unset on most runs. The sample should state every attribute of every run in one uniform way, and its comment should say what the sample covers. Separately, the one-line offscreen-platform workaround should sit directly in the shared test main.

Right now putFormattedText builds a `plain` QTextCharFormat with the DejaVu Sans family and point size 12. It derives `bold`, `coloured` and `italic` by copying `plain` and changing a few properties. It writes three runs in the first paragraph and a red italic run of non-Latin text in a second block. All of this happens inside a VelkoTextView::CodeChange, so it does not count as an edit. The result is correct, but you have to trace each copy to learn a run's full format. Weight and italic are only set where they differ from the default, so the plain runs carry no explicit weight or slant property at all.

I plan to replace the copies with one local lambda. It takes the text, family, point size, weight, italic flag and colour, and builds a fresh format each time. It sets family, size, weight and italic on every run, and sets the foreground only when the colour is valid. That way a default-constructed QColor means "no colour" rather than black. Each run then becomes a single readable call, and adding a run for another attribute is one more line. I considered keeping the copy-and-modify style with clearer names, but every new run would still depend on the one before it. The texts stay the same, including the Cyrillic, em dash, check mark, Japanese and accented Latin. I will pass them through QString::fromUtf8 so they decode correctly from a narrow literal. Family names are ASCII, so fromLatin1 is enough for them.

One thing to watch is that every run now carries explicit weight and italic properties, which it did not before. Any test that compares QTextCharFormat objects directly, or counts the properties set on a format, probably sees a different property map now. Tests that check resolved values like fontWeight() or fontItalic() should not notice. I need to look at the tests that use this helper, especially any that reload text and compare formats, to confirm their expectations still hold. The comment above the helper will list what the sample exercises: fonts, sizes, weight, slant, colours and text beyond Latin-1 across two paragraphs.

The offscreen workaround is a one-line function inside the securetest namespace that only SECURE_TEST_MAIN calls. I will inline the qputenv of QT_QPA_OFFSCREEN_NO_GLX into the macro, before the QApplication is constructed, and keep its explanatory comment next to the macro. The namespace then closes before that comment. Nothing else should reference usePlainOffscreenPlatform, but I will search for other callers before removing it.